When the results are corrected by a named standard rather than the program's own correction, the HTML test report does not say so. The report looks just like one made with the default correction, so a reader can misread the figures. The report should name the correction used.

BuildReportPieces puts the escaped recording path into p[4] as a centred line, followed by the results table that starts in p[5]. Nothing on the page tells which correction produced the figures. The chart is getting a correction label drawn on it, so the report has to match it. The window and the command-line tool each work out the label and pass it in through ReportInputs::correctionLabel. That field is empty when the program's own correction is in use.

I prefer appending to p[4] over adding a new piece, because kReportPieceCount is 20 and other code probably indexes the pieces by position. I go through EscapeHtml, since the label is translated text. A test should check that an empty label leaves p[4] exactly as it is now. It should also check that a non-empty label, including one with characters such as '<' or '&', appears escaped in its own centred line after the file line.